The same "is this character a decimal digit" test is written out as a private helper in several files, some for 8-bit and some for 16-bit text. I want one shared definition used everywhere, so the check can't drift between copies and new parsing code doesn't add another.

In this file, NextNumber skips forward to the next run of digits and folds it into a value, capping at INT32_MAX instead of wrapping. Its digit test is a file-local IsDigit taking char that checks '0' to '9'. The same one-line helper exists in other parsers, some taking char16_t and some char. That is why a single shared declaration in the text utilities, taking char16_t, is the natural place, not a template or a second overload. A plain char widens to char16_t without trouble. For bytes above 0x7F, signed char can become a large value, but it still fails the '0' to '9' range test, so behaviour should not change.

I drop the local helper here and call the shared one in both loops of NextNumber. The other files get the same treatment, and any that lack it need to include the header. A test should check that NextNumber still finds the digit runs, returns false at the end, and saturates at INT32_MAX.